The graph editor benchmark only measures the editor fed by its own bench source, in two flavours: links read from the components at every paint, or drawn from a snapshot taken at every rebuild. It never exercises the real diagram binding that a section uses in the application, which also paints pictures, captions and notes. So we have no numbers for the path users actually hit. Please extend the benchmark so that, for the same 500- and 5,000-box pages and the same repaint, drag, drop and rubber-band steps, it also reports timings through the section's real diagram binding.

Today `run` takes a `bool snapshot`. It loads the page, finds the "preproc" section, wraps it in a `BenchSource` that reads links either live or from a snapshot, and builds a `TGraphEditor` on it. It then times a full repaint, a repaint with the view in the middle, one drag step with 500 boxes selected, the drop, and a rubber-band selection. `main` runs it for 500 and 5,000 boxes, once per value of the bool. The production binding, `TWQFEditorSource`, is never constructed, so its painting cost is invisible in these numbers.

A third case does not fit a bool, so I'll replace it with a small enum `Mode` with values ReadLinks, Snapshot and Binding. `main` loops over all three. The printed label becomes "binding", "snapshot" or "read". I prefer this to adding a second bool, which would allow a meaningless combination. I also prefer it to a separate function, which would duplicate the whole timing body; the timings should stay directly comparable.

Inside `run` I'll build both sources every time and pick one for the editor with a cast to `TGraphEditorSource *`. That keeps the editor a single local and avoids restructuring. The section pointer is fetched once and shared. `BenchSource` still gets `mode == Snapshot`. The binding gets the section and a `TCommentRectList` holding one note made with `NewCommentRect` at 40,40, so note painting is actually exercised. I also set `DstArrow = damOutOfSight` and `VertSplit = 820` to give it a plausible configuration. I still need to check in `wqfeditors.h` that these members exist and that the constructor takes a section and a notes list. I also need to check that `Editor` is the right back-pointer name. Both back-pointers get assigned whichever source is in use. That is harmless, but the unused source must outlive the editor, and since all of them are locals in `run`, they do.

The drag selection currently reaches the items through `source.section`. With two sources it should come straight from `section->Items()`, which is the same data. One edge case is whether the binding reacts to selection, drag and drop the same way the bench source does, for example in its drop callback or by rebuilding. If it does more work, that extra cost is part of what we want measured, not something to hide. Another is whether the binding's repaint depends on state that `SetGraphSize` or `Rebuild` don't set up. That needs a look, so the "in view" count stays meaningful.

No test asserts on this program. What matters is that it still runs for all six combinations under the offscreen platform and prints one line each. The read and snapshot lines should behave exactly as before, and the binding line should report the same box and in-view counts as the others for the same page size.